When the desktop uses a decimal comma (German regional formats, for example), workbooks saved by the app, from the window or from a headless run, can come out with numbers like "12,5", which no spreadsheet reads. Saved tables should always use point notation, whatever the desktop's locale.

In main, QApplication is built, then the trial connection is reset and the window is prepared and run. Constructing the application has set the C library's locale from the desktop, LC_NUMERIC included. libxlsxwriter writes a workbook's numbers through printf, so under a decimal-comma locale they come out with a comma. The same holds in signalerSansAffichage when the desktop is English and a QCoreApplication is made there. The command-line path currently saves LC_NUMERIC before creating its application and puts it back afterwards. That only helps when the inherited value is already "C". I would rather reset LC_NUMERIC to "C" right after every application is constructed, which is also what Qt's documentation asks of programs that use the C library's number functions. Numbers shown in the window go through QLocale, so they still follow the desktop.

The offscreen application helper and the command-line path need the same reset. The C locale also changes some default dates: a French page shown on a non-French desktop should still get a French date, and that needs its own handling. Tests should check that the workbook's cell A11 reads "12.5" and that no number in it is unreadable. They should also check that the CSV export still follows the desktop's decimal mark and separator.